Today the plain-text sheet writer only accepts a single traverse's table. A job that covers several traverses therefore cannot come out as one text file. The HTML, workbook and PDF outputs are being taught to handle documents made of several sheets, so the text output needs the same ability. In that output each later sheet should sit clearly apart from the one above it. A job's header lines under its meta line should also run together instead of being separated by blank lines.

Right now WriteTextSheetKeeping builds a SheetDocument from the SheetTable and walks its blocks in the same function. Title, stamp and meta each get the block text followed by a blank line. The total passed to progress is table.points.size(). Nothing lets a caller hand over a document that was assembled elsewhere, such as a job of several sheets. The HTML writer is being split the same way, into a document walker plus a WriteHtmlDocument entry point. So I'll move the block loop into a WriteDocument in an anonymous namespace that takes the document, kept_bytes, progress and a total. WriteTextSheetKeeping keeps its empty-points early return and calls the walker. A new WriteTextDocument calls it with kTextKeptBytes, no progress callback and a total of 0. A separate text renderer for jobs would only duplicate the formatting, so I'm not writing one.

Inside the loop, a kTitle that arrives when text is already non-empty gets an extra Blank first, so a later sheet is set off. A single sheet's first title is unaffected. I'll track the last block kind, starting it at kPageBreak so that the first block never counts as following a meta. When a meta follows a meta, I pop the trailing newline so that consecutive header lines sit one under another. I still need to check whether progress(total, total) with an empty callback is guarded; the existing `if (progress)` should cover it. Tests should pin down that a single-traverse text file's output is unchanged, that two sheets are separated by a blank gap before the second title, and that consecutive meta lines are not separated by blank lines.